When a plot or form printout to PDF cannot be written (for example, the chosen folder does not exist), the user gets a misleading "printer not installed correctly" message titled "提示". Instead, the error should name the file and the reason, so the user knows what to fix.

Today, when PrintAreaPlot is given a PDF path like no/such/folder/plot.pdf, the failure shows up as a printer that cannot start. The user sees "打印错误，请检查打印机安装是否正确！", which blames the printer setup rather than the path. The cause is that a file error and a device error are reported the same way. I want file failures to surface as their own error, carrying a message like "无法写入文件：<path>：<reason>" under the title "错误". The printer should write a temporary file beside the target, and that file should take the target's place only once it is a complete PDF. That keeps a former file intact when writing fails partway, for instance at a size limit.

Treating only the missing-folder case would miss the mid-write failures, so the check belongs at the end of the run, not at start. For this test I only rename it and pin the exact text, including the full path and "文件或文件夹不存在", the "错误" title, and that exactly one message is shown. The grid graph's print path probably needs a look to make sure it routes through the same PDF file handling and reports the file error rather than the printer one.